The journal window can export entries, but only in its existing format. Users want a CSV export (Ctrl+Shift+S) of the selected entries, or of the whole journal when nothing is selected. That needs the full cast records, not just the consultation entries.

Right now JournalWindow::selectedOrAll gathers the selected rows from model_, or pages through the whole journal until a short page arrives. It turns every journal::Cast into a consultation::Entry along the way, so the raw cast is gone by the time a caller gets the list. A CSV export probably needs fields from the cast that EntryOf may drop, so I want the raw casts. I could copy the selection-and-paging loop into the CSV handler, but then two copies of the paging logic would drift apart.

Instead I'm splitting it. A new selectedCastsOrAll holds the loop and returns journal::Cast values, moving each page in rather than converting it. selectedOrAll becomes a thin wrapper that maps EntryOf over that result, so the existing export behaves the same. The early return when journal_ is null stays where it was. Tests should check that selection order is kept and that paging over several full pages yields every cast exactly once.